Rendering streamed markdown does more work per piece than it needs to. Each piece that continues earlier text is copied into a fresh string with a line feed in front, only so that a leading "---" is not read as a metadata block. Its events are then handed out one at a time through a callback. Streaming re-renders pieces often, so this overhead adds up. The output must stay exactly as it is now, including how a continuing piece that starts with "---" is rendered.

Today `parse_piece` handles a piece that starts a text by calling `platform::parse_markdown` directly. For a piece that continues a text, it first builds a new string: it reserves one byte more than the text, puts in a line feed, appends the text, and parses that. Cmark skips leading blank lines, so the line feed makes the piece behave as if it did not begin the document. Both `piece_events` and `render_piece` go through this function with a `MarkdownSink` lambda. The flush path uses `render_piece`, which feeds each event straight into a `MarkdownRenderState`.

The copy exists only to get "not at document start" semantics. It is better to ask the platform layer for that directly. I'll use a parse entry point for continuations, `parse_markdown_continuation`, that returns the event vector itself. The platform parser is also moving to a per-thread arena and a templated walker, so collecting events there should be cheaper than a `std::function` sink. `piece_events` then becomes a single choice between the two platform calls, and `parse_piece` goes away.

`render_piece` then duplicates `render_events(renderer, piece_events(...), follows_output)`, so I'll drop it. `flush_markdown_stream` will call that composition, keeping `state.pending`, `state.continues` and `state.rendered` as the arguments. The guard that skips whitespace-only pending text stays as it is. I still need to check that nothing else calls `parse_piece` or `render_piece`.

A test should pin down that a continuing piece beginning with "---" renders the same as it did with the prepended line feed, and that a starting piece is unchanged. It should also check that the renderings of consecutive pieces still add up to the rendering of their concatenation.